The software RSA helpers in the dal namespace use PascalCase free-function and factory names. Examples are SoftRsaKeyCache, RsaPublicKey::FromRecord, MakePublicKeyRecord and SoftRsaRaw. The rest of the code, such as get, find and keep, uses lowerCamelCase. Bring these names in line so the API reads consistently for callers.

Today the cache's get builds a key through RsaPublicKey::FromRecord, and the process-wide cache is reached through SoftRsaKeyCache. Both are PascalCase. Member functions like get, find, keep and size, and the file-local helpers toBignum and publicEncrypt, are lowerCamelCase. The mismatch is only in naming; behaviour is fine. So I am doing a pure rename: SoftRsaKeyCache becomes softRsaKeyCache and FromRecord becomes fromRecord. In the neighbouring declarations, SupportedModulusLength, MakePublicKeyRecord and the three SoftRsa operations get the same treatment. I am not keeping the old names as aliases. Every caller is inside the project, and a clean break avoids two spellings living on.

Every declaration in the headers has to change along with its definition and every call site. That includes publicEncrypt, softRsaPkcs1Decrypt, the benchmark's prebuilt paths and the cache tests. Other callers, such as whatever checks supportedModulusLength, probably exist and need a search. Nothing new needs testing. The existing tests should still build and pass unchanged apart from the spelling, including the bound checking that softRsaKeyCache().size() stays at most 8.